The setup form has the rules for each field: its entry check, its choice list and when it is enabled. But the dialog still has to know, control by control, what each field is called, how it takes a value, what the pad's title reads and whether a minus is allowed. That knowledge is spread across the dialog and can drift from the form's rules. I want the form to describe every job, channel and row field in one place, so the dialog can be generated from those descriptions. Pad results should also go back through the right field's rule.

Right now SetupForm exposes one handler per field. Keypad values go through enterStartDepth, enterPileLength, enterOffsetAngle, enterDelay and the like. Choices go through choosePipeCount, chooseStep, chooseGain and so on, and typed job texts through setSiteName and its siblings. It also owns the choice lists, such as gainChoices and channelStateChoices(i), and the enabling rule rowFieldsEnabled(row). What it does not own is the presentation: the caption, the pad's title, which input pad a field uses, and whether the keypad lets a minus through. Every dialog control has to encode those by hand and then call the matching handler, so a label or enabling rule can live in two places.

My plan is a descriptive layer on SetupForm. A FieldSpec carries the ref, label, title, an InputKind (Typed, Keypad, Chooser, ReadOnly), choices, allowNegative, visible, enabled and the current text. field(FieldRef) builds one from the current controls with a single switch over SetupField. Static jobFields, channelFields and rowFields give the dialog order, so the dialog can iterate instead of listing controls. For input, enterNumber, enterChoice and enterText dispatch on the ref to the existing handlers rather than duplicating any rule. I considered having the dialog keep calling the handlers directly while only reading labels from the form. That still leaves the dialog knowing which handler belongs to which control, which is the duplication I want gone.

Several per-field details need care. StartDepth is enabled by c_.startDepthEnabled, so it goes disabled in an inclined test. SaveMode is a chooser, but disabled, because the test's save mode is not changed here. OffsetAngle and RowHeightDiff allow a negative sign. RowDelay allows one too, so the minus reaches enterDelay and the refusal names the row. RowStep is ReadOnly. RowStartDepth, RowStep and RowHeightDiff follow rowFieldsEnabled(i), while RowSpacing, RowGain and RowDelay follow the row's displayEnabled. High-pass and low-pass per row need new enum values, RowHighPass and RowLowPass. They are choosers but hidden, because they follow 滤波. Check boxes and radio buttons fall to the default branch as hidden ReadOnly specs.

For titles, channel fields get "CH" plus the one-based index and "的" plus the label. Row fields get "剖面" plus kPairNames[i] plus "的" plus the label. I decide a row field by ref.field >= RowDisplay, which relies on the row fields sitting after RowDisplay in the enum. The new RowHighPass and RowLowPass are appended at the end for that reason. An out-of-range index, checked against kChannelCount or kMaxSections, simply breaks out of the switch and leaves an empty spec rather than indexing c_.

On the entry side, some handlers return void: enterSpacing, enterRowStartDepth, enterHeightDiff and all the choose* calls. Those report true. The bool-returning ones pass their result through. PipeCount and Step arrive as text from the chooser, so they go through parseIntText. A field that takes no such value, like a choice sent to a keypad field, returns false. enterText ignores non-text fields. The header needs the enum values, the two new types and the declarations. The dialog itself probably needs rework later to consume this.

A table-driven test should pin the following under an inclined test mode. It should check the kind, title, allowNegative, visible and enabled flags for a representative spread of fields. That spread includes StartDepth disabled, SaveMode disabled, a row beyond the measured ones disabled, and RowLowPass hidden. The test should also check that the choice lists come from the existing functions. Routing should be checked too: an out-of-range offset angle is refused with its message, choosing a step shows up as the row step text, and a choice sent to a keypad field is refused.